Two test files each carry their own copy of the same address-space measuring helper and the same sequence of trimming the heap and capping RLIMIT_AS before running a command that should run out of memory. The copies can drift apart, and the next out-of-memory test would copy them a third time. Test authors want one shared way to say "allow this much more memory from here on".

Right now the failed-command test and the resize test each define addressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by the page size. Inside runShortOfMemory, each calls malloc_trim(0), adds a margin (30 MB for auto noise reduction, 60 MB for resize), builds an rlimit with soft and hard both set to that bound, and returns 100 if setrlimit fails. Apart from the margin, the two copies are the same, and each file pulls in sys/resource.h, malloc.h and, in one case, unistd.h and cstdio just for this.

I'll move the whole sequence into one helper, limitAddressSpaceGrowth(margin). It trims, measures, sets the limit and reports success as a bool, so every call site stays a single "return 100 if it fails" check. It probably belongs next to ApplicationTest in the shared fixture header, which then takes over those includes. The resize file still needs cstdio for its own use, so I'll keep that include there. The trim has to stay inside the helper and happen before the measurement. Otherwise freed heap counts as in use and the real margin becomes unpredictable. Both tests should keep their exit-code meanings and their messages about not enough memory unchanged. The test to rely on is that both run as they did before, exiting 0 in their child processes.